When a unit supersedes one of its own lessons (for example a course that supersedes a lesson inside it), scoring recurses without end, because the superseded test asks for the superseding unit's score, which needs the lesson's score again. Scoring has to terminate and give sensible answers in this case. The superseded test is also slow on long supersession chains, since each lesson it meets repeats the same work. Its answers should be remembered until scores are invalidated.

Today lesson_score and course_score check their caches, then compute. A lesson's computation runs the superseded test, which needs the superseding units' scores. If a course supersedes its own lesson, course_score averages that lesson, lesson_score asks whether the course is strong, and so on forever. I will keep a set of lessons and courses whose score is being computed. When a unit in that set is reached again, it returns no score and sets a cut flag. A result computed under a cut depends on where the question started, so it must not be cached. That is why I scope the flag with an RAII guard that saves the outer flag, clears it for the inner computation, and ORs it back on exit. The no_score and mean paths cache only when no cut happened.

The superseded test also gets memos: effective superseding units, the superseded answer, and the as-recorded answer. These depend on scores anywhere in the graph, so every invalidation has to clear all of them. I still need to check that invalidate_cached_scores does this. Tests should show the remembered answer holding until an invalidation and then changing. In the self-superseding case, c::l and c get no cached scores while c::m's score is cached.